When a run works on an image file instead of the chip, it makes a private folder under /tmp, a record file and a working image beside the destination. These can outlive the run when it fails or stops early. Every such file should be cleaned up when the run ends, with the working image kept only once it has replaced the destination. The chip's fixed working files should stay where they are.

Today the working-files header holds two things. One is the per-run file set: image, layout and record paths, plus the identities of the image and layout as the run made them. The other is the flash image's fixed geometry: the CBFS record name, FLASH_IMAGE_SIZE, COREBOOT_REGION_OFFSET, DMI_RECORD_OFFSET and DMI_RECORD_ADDRESS. The coreboot region header includes this file only for those constants and derives REGION_SIZE from them. Tests that want the region offset write 0xC00000 as a literal. I want working_files to own cleanup of the files an image-file run makes, which means it needs the leftover type. I would rather not pull that dependency into every place that only needs offsets. So I am moving the geometry into its own flash_geometry header, which the region header and tests can include directly, and I am replacing the literals with COREBOOT_REGION_OFFSET.

I am adding three leftover members to working_files: the folder, the record and the image. The folder is declared first so that it is made first and removed last, since the other files may sit inside it. The fixed chip paths get no leftover, so they stay. The image's leftover has to be released once the rename over the destination succeeds, or the new image would be deleted. Tests should check that no folder or temporary image remains after a failed image-file run, and that a successful run keeps the destination.